Each of our Form1 test classes repeats the same setup and teardown. Every one of them declares an isolated config, a TestServices object and the form, clears the config in init, and resets form and services in cleanup. The copies are drifting and are easy to get wrong. The tests should share a single way to set up and tear down a form, with no change to what any test does.

TestStartup holds its own IsolatedConfig, a unique_ptr to TestServices and a unique_ptr to Form1. In init it clears the config and creates services, then sets the printer names and the current printer. load() builds the Form1 from services->services() and calls Form_Load. cleanup resets the form before the services. The same block is repeated in TestForm1, TestPreviewGraph, TestAccessibility, TestNumericFields, TestUnitsAndColour and TestPrintJob. I will move it into a shared test::FormFixture mixin, which each QObject test class also inherits. It provides the config, services and form members, plus begin(), makeForm() and end().

Construction of the form has to stay a separate step. Here the printers are configured between creating the services and building the form, and TestUnitsAndColour copies a cursor file into the program folder at that same point. So begin() cannot create the form itself. end() must keep the order: form first, then services. Form1 holds the services, so this order has to be kept. The members stay reachable under the same names (config, services, form), so the test bodies do not change. The existing tests passing unchanged is the check.